When a serial port fails to open, the app and veltctl only get a human-readable error string. They can't tell whether another program holds the port, no device is assigned, or permission is denied. Without that they can't show specific advice to the user. Callers need the failure reason in a form they can test.

Today the port class keeps only a human-readable string from the last failed Open, in lastError_, and clears it after a good open. Open fails in three places: no device name, ::open failing, and flock refusing the lock. In the two places where errno is set, it is turned into text and then dropped. A diagnosis step that wants to tell "busy", "missing" and "no permission" apart would have to parse that text, which is fragile because SystemError's wording may change. So I'll store the errno beside the string in a new int lastErrno_, initialised to 0, and read it through LastErrno().

The edge cases need fixed values. With no device assigned there is no system errno, so I'll set ENOENT. For flock I'll keep the saved err from before ::close, since close could overwrite errno; EWOULDBLOCK then means another program holds the lock. After a successful open the value resets to 0. The startup check, the search, and veltctl's ports --check will pass this value to the diagnosis code. Tests should cover ENOENT for an unassigned port, EWOULDBLOCK when the port is already flocked, and 0 after a good reopen.